A scoped helper in the cross-editor tests points QUELVA_HOME at a temporary folder, so that saved styles never touch the real program folder. Other designer test suites need the same isolation, but the helper is private to that file. It should be shared instead of copied.

The cross-editor test file defines ProgramFolderScope in an anonymous namespace. On construction it remembers the current QUELVA_HOME and sets it to the path of a QTemporaryDir. On destruction it restores the old value, or unsets the variable if the old value was empty. Because the namespace is anonymous, no other test can use it. Tests that save files, for example saving a style under a name the style file cannot hold and checking that the file stays unchanged, would each need their own copy. Copies tend to drift, especially in the restore logic.

I'll move the struct unchanged into the shared test helper file next to FixedClock and RecordedMessages, and delete the local definition. An empty-but-set QUELVA_HOME is still unset on exit, and I keep that behaviour as it is. The cross-editor tests must still see the struct through that shared file. It probably includes the file already, but I need to check, and also check that no other suite defines a struct with the same name. The existing CrossEditor tests should build and pass as before, and every test that saves a style should write only into the temporary folder.